Several tests start the corvenlith binary headless and each one repeats the same QProcess code: set QT_QPA_PLATFORM to offscreen, start the program, wait with a timeout, kill it if it hangs, then read stderr, exit status and exit code. These copies are starting to differ from one another. I want one shared way to run the program headless and collect its result, so every such test behaves the same and stays short.

In this test I build a QProcess, copy the system environment, add QT_QPA_PLATFORM=offscreen, set the working directory to the temporary dir and start CORVENLITH_BIN with the config, -e, -b and -x arguments. I then wait up to 240000 ms for it to finish, read stderr and kill the process if it never ended. After that I assert a normal exit with code 0, showing the last 3000 bytes of stderr when an assertion fails. Other tests carry nearly the same block, each with small twists. One merges the output channels and reads everything. Another uses a 20000 ms timeout and checks for a nonzero exit code and a message in stderr.

I plan to move this into a support helper next to Files.h, as a function that returns a plain result: whether the process ended, its exit status, its exit code and the captured error text. It takes the timeout, an optional working directory and an option to merge channels, because the callers really do differ there. Returning the values instead of asserting inside the helper leaves each test free to check what it needs, including the test that expects a failing exit code.

This test needs to pass its own working directory and keep the 240000 ms limit. The failure messages must still use err.right(3000). The QProcess include can go here. QProcess::NormalExit still has to compile, so the new header probably needs to pull in QProcess. The helper also has to keep the kill-on-timeout step, so a hung run cannot stay alive after the test fails.